File-writing failures in the file layer report their reasons through optional string out-parameters, with bare literals scattered across the file-writing and printing code. The aim is that every failure returns its reason directly, worded the same way wherever it arises. A caller should not be able to drop it silently.

Today `writeFileReplacing` and `writeOutputFile` return bool and fill an optional `std::string* problem`. `writeStreamTarget` and `printPdfThroughDraft` do the same, the first through `setProblem` helpers. Reasons such as "no program reads the FIFO", "dangling symbolic link" and "the PDF could not be made" sit inline as literals. `NOT_A_REGULAR_FILE` lives as a `string_view` in the file-io header. Since `readWholeFile` and `followLinks` already return `FileResult`, I'm moving the writers to `FileResult<Done>` as well. The choice to pass a null pointer and lose the reason then goes away.

The fixed reasons belong with the other user-facing texts in the messages header, as `const char*` constants. Then `FileProblem{NOT_A_REGULAR_FILE}` works without a `std::string` wrap, and the file-io header drops its own copy and includes messages instead. I'm adding picture and report reasons now so the image and report writers can use them. Every caller of the old bool forms, such as `printReport`, needs updating, and the remaining callers probably need a look too. Tests should pin the exact reason texts for a FIFO with no reader, a dangling link, a non-regular file and an empty name.